The lazy tree has no real focus handling yet. A handler cannot veto a focus move before it happens. Setting the focus to the node that already has it should be silent. Moving node and column together should report the change once, not twice. With toAlwaysSelectNode, the tree should never end up with nothing selected. When the last selected node is deselected or deleted, the next node should take the selection and, as the only selected node, the focus. Without this, focus-driven behaviour such as vetoing, single notifications and always-selected trees cannot be built or relied on.

The test file covers mouse clicks and a parameterised keyboard suite built on the KeyCase struct. It has a helper, nameOf, that turns a node into its fixture name. Right now KeyCase is declared just before nameOf, under the keyboard banner. I want a focus section between the click tests and the keyboard tests. The focus tests need nameOf to write readable log entries. So I move the keyboard banner and KeyCase below the new focus tests, and nameOf ends up ahead of both sections. The keyboard cases themselves don't change.

The header gains the focus API: OnFocusChanging with an allowed out-parameter, ChangeFocusedNode, SetFocusedNode, SetFocusedNodeAndColumn, EnsureNodeSelected, EnsureNodeFocused, and a protected DoFocusChanging hook. The comment says the implementation lives in LazyTreesFocus.cpp, and that still has to be written to match the declarations. I keep asking and reporting separate. ChangeFocusedNode only moves the focus, asking first if told to. SetFocusedNode and SetFocusedNodeAndColumn add OnFocusChanged, but only when the focus really moved. That way the combined node-and-column setter can fire a single notification.

The first test should pin the exact event order in one log. Focusing B asks and then reports. Focusing B again does nothing at all. Focusing C while the handler refuses produces one "Changing C", no "Changed", and B stays focused. Focusing C with NoColumn through the combined setter asks once and reports once. Comparing the whole log in one check catches duplicate asks or stray reports, which separate counters could miss.

The second test covers toAlwaysSelectNode. It selects B, deselects it, and calls EnsureNodeSelected explicitly, so the test doesn't depend on whether deselecting triggers that call on its own. C must become selected, and because it is the only selection it must also take the focus. Then deleting C must pass the selection on, leaving exactly one selected node. The edge case here is deleting the node that is both focused and the sole selection. That path probably touches the delete code, which must call back into the ensure logic. So I end the test with checkConsistency returning an empty string, to prove the selection count and node states still agree afterwards.